Saving a grid to Excel works the same way in several windows, such as the basket and the document window. Each window asks for a file name, exports, and reports failures on its own. This should be one shared behaviour, so every window saves and reports errors identically and the code doesn't drift apart.

Sepet::ExcelKaydet asks for a file name with platform::askXlsFileName on window(). It returns if the name is empty, and otherwise calls platform::exportGridToXls on cxGrid3DBTableView1. A std::exception becomes an error MesajKutusu. EvrakPenceresi::Button2Click repeats the same steps on cxGrid2, asking on this instead of window(), and other grids probably do too. I'll move this sequence into one common helper, named ExcelKaydet after the existing slot, that takes the parent widget and the grid. Each caller then becomes a single call. This is better than keeping the copies in step by hand.

The parent widget must still be passed in, because Sepet uses window() and the dialog uses this. The empty-name cancel and the error message with its arguments have to behave exactly as they do now. Sepet no longer uses GridExport directly, so that include can go. I'll reorder the ParaKurallari include while I'm in there. Other places that use exportGridToXls still need a look. A test should check that cancelling writes nothing and that an export failure shows the error box.